The pad reader thread has three faults. When a read times out over Bluetooth, or a read fails over USB, the pad is detached without making sure the cancelled read has actually finished, so its buffer and event can go away while the driver still uses them. A PS-button hold that spans the 49.7-day wrap of the millisecond clock is mistimed, and a short hold can trigger the hand-over to the cable. A device that keeps returning short or empty reports makes this time-critical thread spin. Each case should behave like the normal one.

Today the reader waits on each read with a limit that depends on the link. Over Bluetooth it waits 5000 ms, and a time-out detaches the pad. Over USB it waits HID_WAIT_FOREVER. The reader tests pin `readWaits` to exactly that one wait. The write side in the other files is already moving to a rule of cancel the operation, then wait a short settle time, then free its memory only once it has finished. If it has not finished, its block and event are held until it does. The reader has the same exposure. After a time-out or failure it cancels and tears down, and nothing guarantees the overlapped read is over before its buffer and event are released. So the reader should follow the same settle step. I expect `readWaits` to become the original wait followed by one wait of `PAD_IO_SETTLE_MS`, and that applies to both the Bluetooth time-out and the failed USB read.

The PS hold is the second problem. `psHoldStart` and `lastRead` look like 64-bit microsecond stamps built from the 32-bit millisecond clock. If each reading is simply widened and multiplied, a hold that starts just before the wrap and is checked just after produces a stamp smaller than the start. The unsigned difference then becomes enormous, passes the "more than nine and a half seconds" threshold, and asks for the switch almost at once. The cure is to advance the microsecond time by the wrapped 32-bit difference between successive readings, so elapsed time is what really passed. I prefer that to special-casing the hold comparison, because `lastRead` feeds other timing as well.

The test places the clock at 0xFFFFFFFF − 999, one second before the wrap, and starts the hold there. At 1000 ms, two seconds later, `switchPath` must still be 0. At 8600 ms, 9.6 s after the start, it must be 1. `lastRead − psHoldStart` must equal exactly `us(9600)`. That pins both the decision and the arithmetic.

The third problem is short reads. When a read completes with fewer bytes than a report, the step probably skips to the next read without the usual 2 ms sleep. A device that keeps completing empty or truncated reads then spins the thread. The sleep should come at the bottom of every step, whatever the length. The short data must still not be parsed or pushed, so `ringNext` stays 0. The test feeds a 10-byte read and then an empty one, and expects `world.sleeps` to be {2, 2} with both steps returning true. The adapter reader has the same loop shape, and its test gets the matching case.

I have some edge cases to keep in mind. If the cancel itself fails, the read may still be in flight. Following the write side, its block and event should be parked rather than freed. The thread tests check that `padHeldIoCount` is zero after teardown, and those tests run in their own suite, `PadThreadTest`. The settle wait must also not stretch the detach visibly. It should be bounded by `PAD_IO_SETTLE_MS`, not be another infinite wait.

Beyond this file, the reader needs the shared overlapped helper header for the settle constant. The switch test's probe of a pad that ignores the command now has to end within roughly 3000 to 3010 ms of fake time. I still need to check that the reader's loop produces that bound once sleeps apply on every step.